Two shell folder tests check behaviour by reading internal bookkeeping: the application's count of live objects and the cache's count of rebuilds. Those counters exist only so the tests can peek at them, which ties the tests to internals. The tests should instead check what a caller or a window can actually observe. Each item interface handed out by the folder should be freed by the caller's single release. A failed rename should cause no view refresh, and a rename that works should make the views refresh. The coverage should stay the same.

Right now HandsOutItemInterfacesAndComparesItems primes the cache with a CompareIDs call so that an instance of each application stays alive. It then records app->m_nLiveObjects, hands out IContextMenu, IContextMenu2, IExtractIconA and IShellPropSheetExt through GetUIObjectOf, releases each one, and checks that the live count is back to the value it recorded. SetNameOfRenamesPersonalFoldersOnly does something similar with cache->GetRebuildCount(). It reads the count before two failing SetNameOf calls and checks afterwards that the count has not changed. Both tests depend on counters that only exist to be inspected. I want them to depend on behaviour the outside world can see, so those counters can probably go away or stop being something the tests rely on.

For the item interfaces, the behaviour I care about is that the folder keeps no reference of its own, so the reference handed to the caller is the last one. The direct check is the value Release returns: for each interface it should be 0. COM only treats that return value as a hint, but these are the project's own objects, so an exact value is fair to assert. The check also covers each object on its own, which a before-and-after total did not, because a leak in one place could be hidden by an extra free in another. With no baseline needed, the CompareIDs priming call and the alive snapshot have no purpose, so I drop them.

For renames, what a rebuild does that can be seen from outside is tell the views to refill. The app has a refill message, m_uRefillMessage. I set it to a registered window message and create a small top-level popup window on the test thread, with a window procedure that counts that message in a file-level counter. The premise is that a rebuild sends the message to every top-level window. Because the window belongs to the same thread, a sent message reaches its window procedure directly and needs no message pump. That premise still needs a look in the broadcasting code: if the message were posted rather than sent, the counter would stay at zero unless messages were pumped. The procedure also checks that the message is non-zero before comparing. Otherwise, while m_uRefillMessage is still unset, every WM_NULL would be counted as a refill.

I reset the counter only after the window exists, so that anything arriving during creation is not counted. Both failing renames, the shared tree item and the unknown tree, must leave it at 0, together with the existing checks that there are no notifications and that the returned list is null. After the successful rename, which moves the item to Personal\tLetters, I assert at least one refill rather than exactly one. One rebuild could reasonably reach the window more than once, and the point is only that the views were told. The window is destroyed at the end. RegisterClassA failing on a second run in the same process would be harmless, because the class already exists.

Pointing m_uRefillMessage at a fresh registered message has a side effect: other top-level windows in the process get it too during the test. That seems acceptable in a test binary, but the production code should probably still be checked to make sure it does not assume a particular value was set up elsewhere.

Taken together, the tests should pin down three things. Every interface handed out by GetUIObjectOf is freed by the caller's one Release. A rename that fails sends no refill and no notification and returns a null list. A rename that works refreshes the views, notifies the shell and returns the new list relative to the folder.